Networked games have no turn clock. A remote player who stalls can hold up the table indefinitely. Everyone else, and anyone joining or watching midway, has no way to see how long the current turn has left. The host should be able to set a per-turn time limit. Every client should learn the running clock along with each game state, including clients who join after the game has begun. When a player's time runs out, the host should be able to drop that player's pending answer.

Right now GameHost::SendState sends a snapshot to players and a watcher snapshot to watchers, and nothing else. A late joiner in SeatPlayerJoined or WatcherJoined gets only the snapshot. The host has no idea what clock is running, and I'd rather it didn't own one. The clock logic lives in a separate TurnClocks object that knows the game context. So I'm giving GameHost a std::function, ClockReading, that returns an optional TurnClock, installed through SetClockReading. SendClock calls it after every state. With no argument it broadcasts through SendTurnClock; given a socket, it sends only to that late joiner. An empty reader or an empty reading sends nothing, so games without a clock behave exactly as before.

Timing out also needs two small public hooks. Remote(seat) lets the clock tell whether the seat is played from another machine. DropHeldClick(seat) discards the held question for that seat, which is the code GiveUpSeat already contains inline, so GiveUpSeat will call it instead. Tests should pin down three things: no clock message goes out when no reader is set, a joiner after Begin receives the snapshot followed by the clock, and a broadcast follows every SendState.